The WorkingMemory RAII wrapper, which wipes and unmaps a mapping when it goes away, is dead weight. The working-memory code should shrink to the map/unmap pair and the libargon2 allocate/free callbacks. The tests should cover those without the wrapper.

Today the source file defines WorkingMemory::map, which calls map_working_memory and returns std::nullopt on failure. It also defines a move constructor and a destructor that runs OPENSSL_cleanse and then unmap_working_memory. The header declares the class with deleted copy and move-assignment. The only users I know of are the two WorkingMemory tests. libargon2 reaches the mapping through the allocate_cbk/free_cbk helpers, and per the header comment libargon2 wipes the memory itself. So the wrapper's wipe probably serves nothing beyond those tests, though I still need to confirm no other caller exists. I'm removing the class completely rather than keeping it unused. With it goes the openssl/crypto.h include in the source and the optional include in the header.

The tests switch to the raw functions. The failure test keeps its null checks on map_working_memory for a huge size and for zero, and drops the wrapper assertion. The mapping test should pin down, for each size, that map_working_memory returns non-null memory. Its first and last bytes must be zero and writable, and sizes of at least 2 MiB must be 2 MiB aligned. Each loop iteration ends with an explicit unmap_working_memory so nothing leaks.